Quoting a record for its questions allocates fresh strings every time: the record's JSON line and the scratch text used to build each question's quoted prompt are created and freed for every record. On large batches this churn adds up. Building asks should reuse that working memory across records on the same thread. The output and the not-quoted failure when memory runs out must stay the same.

Right now `Quoting::asks` calls `render::json_line(record)`, which returns a fresh `std::optional<std::string>`. Every record therefore gets a newly allocated line, and an empty optional is turned into `not_quoted()`. Each call also declares a local `quoted` string that grows again for every record, even though the loop over `shared_->wires` already clears and reuses it. I want both buffers to live as `thread_local` strings. They keep their capacity from one record to the next, and `thread_local` lets concurrent workers avoid sharing them. I write the line directly with `json::Writer(line).value(record)` after clearing it. Since I no longer go through the optional-returning helper, I catch `std::bad_alloc` myself, still map it to `not_quoted()`, and add `<new>`. I probably need to check that `json_line` fails only on allocation, so that no other failure gets lost.

Edge cases: `line` has to be cleared before it is written, and `quoted` is already cleared at the top of each wire. Neither buffer can escape the call, because each ask copies `quoted` into its own `make_shared<std::string>`. Reentrancy does not look like a concern here. A test should confirm that asks built for successive records on one thread match the old output, with no leftover text from earlier records.